Replies from the controller arrive late when the port is a USB serial adapter. Its driver holds received bytes back for a timer of its own, about 16 ms on an FTDI chip, before passing them on, so every exchange waits. The port should ask the driver to hand bytes on at once, every time it opens. Ports whose driver has no such setting, such as pseudo-terminals, must still open and work. The caller should be able to tell whether the request was granted.

Right now PosixPort::open takes the lock, sets TIOCEXCL and returns the port without touching the driver's latency. The destructor restores the saved line settings, unless keepSettings was called. I want open to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, changing only that flag. It should then read the flags back, because some drivers accept the call and keep their own value. Any failure here, ENOTTY from a pty or EINVAL from a refusal, is not an open error. It just leaves lowLatency() false. I could make a refusal throw like the TIOCEXCL failure does, but a pseudo-terminal would then fail to open, so that is wrong.

The port needs a second member, m_lowLatencySetHere. It records that the flag was off before this open turned it on. When the port closes without keepSettings, only a flag set here gets cleared, so a flag the driver already had stays. TVaComm needs a lowLatency() pass-through. A test on a pty should check that lowLatency() is false while closed and after each of two opens, and that the port works all the same.